The preview worker can do only two jobs: parameter discovery and repainting the single test stroke. The scratchpad, where the user paints with the pen to try a brush, has no way to run inside the isolated worker. It needs two things. The worker must repaint the whole pad from a clear canvas when the strokes or settings change. It must also paint the stroke the pen is drawing, piece by piece as points arrive, without repainting everything each time. If the worker has been restarted, or a newer repaint has replaced its pad, the host must learn that a piece was not painted.

Today RunJob knows only EJob::kDiscovery and EJob::kRepaint. For a repaint it seeds the script's random state and strokeCounter from the request, sizes the image, and calls DrawTestStroke. Each repaint starts from nothing. ValidRequest rejects every kind except those two, and the client only allocates an image for kRepaint. For the scratchpad I add two kinds. kPadReplay repaints all strokes from a clear pad. kPadPiece extends the stroke in progress.

Painting a piece incrementally needs state that lives across jobs. So I keep a file-scope CPadCanvas and a padGeneration counter in the worker. A replay resets the canvas to the request's size and seed, records the request's generation, and paints each stroke. If the script job is stopped partway, it stops painting, and what the stop left is what the pad shows. A piece first checks that the generation, width and height still match the worker's pad. If any differ, the worker was restarted or a newer replay came in, so it sets result.padLost and paints nothing new. Otherwise it calls Begin if the piece flags include kPieceBegins, then Extend with the single stroke, then Finish if kPieceEnds is set. Either way the canvas is composed into the result image, so the host always gets pixels. ValidRequest must require exactly one stroke for a piece, because Extend takes strokes.front(). I considered sending the whole stroke every time instead. That would make each pen move cost a full replay, so I rejected it.

The pad's strokes must not take the random state and strokeCounter from the request. Those belong to the test stroke. The pad's generator and counter are kept with its canvas, so RunJob sets them from the request only when the job is not on the pad. padLost has to be cleared on every job, because the result object may be reused. JobName needs names for the new kinds so stop messages read properly.

Beyond this file, the request has to carry the generation, the strokes and the piece flags. The wire reader and writer need vector support, with a bound on the declared count. The client should check "paints pixels" rather than kind == kRepaint, both when allocating the image and when checking its size. When the worker dies, EndRunning builds the result locally by calling RunJob. For a piece there, the local pad's generation may well not match, so padLost would likely come back true. I also mark such a result workerLost. Piece-wise painting also means the manga brush's walk must resume across pieces with its sample steps intact. Otherwise a stroke painted in pieces would differ from the same stroke replayed.

Tests should pin several things. A stroke painted as begin, middle and end pieces should give the same pixels as a replay containing it. A piece with a stale generation or a different size should return padLost and an image. A piece request with zero or two strokes should fail validation. A stopped replay should show only the strokes painted before the stop. Pad jobs should leave the test stroke's random state untouched.